Saving a large collection is slow. Part of the delay comes from putting the newly written file in place of the old one: on ext4, renaming over an existing file makes the file system write the new file out on the spot. The header comment says this took a third of a large save. The replacement should stay all-or-nothing, so the destination is always either the old file or the whole new one, and no leftover copy of the old file should remain. The save should no longer wait for the new file to reach the disk.

Today replaceFile opens the file that `to` names, calls plain ::rename from `from` over `to`, and closes the old handle on a detached thread. Keeping the handle open means the rename does not drop the last reference to a large file, so the system does not free its cached pages while the save waits. copyFile copies into a temporary beside the target, then uses std::filesystem::rename. That bypasses replaceFile, so it gets neither the deferred close nor anything else replaceFile does.

The remaining cost is that a rename onto an existing name makes ext4 write the new file out right away. A plain rename always triggers that, so I will use renameat2 with RENAME_EXCHANGE. It swaps the two names in one step, and no rename lands on an existing file. After the swap, `from` names the old file, and I unlink it. The open handle still keeps the unlink from freeing its pages on the saving thread. I only try the exchange when the open succeeded and fstat reports a regular file. For a folder or anything else, I close the handle and fall back to plain rename, so refusals behave as before. If the exchange fails, for example because the file system lacks support, the plain rename runs and its errno is what the caller sees.

To keep some of the early write-out without blocking, I reopen the new file after a successful rename. The helper thread then calls sync_file_range with SYNC_FILE_RANGE_WRITE, closes it, and closes the old handle. If creating the thread throws std::system_error, the same work runs inline. copyFile should go through replaceFile, with errno turned into the error_code, so that a failure still removes the temporary. That needs <stdio.h> for renameat2. The header comment also needs rewriting to describe the swap and why it is done.

Tests should pin down several things. After replacing, the target holds the new contents and `from` is gone. No other file starting with "tracks.ptlf" is left beside it, which would show that the swapped-out old file was removed. Replacing onto a name that does not exist yet still works, and replacing over a folder is still refused.